When the record-file conversion fails, the operator only sees a message box such as "can not open movar.dat!", or nothing at all when the read or write breaks partway through. Nothing says which file was involved, what was being done to it, or why it failed. Other link operations, such as the backup transfer, fingerprint files and downloads, are gaining a recorded failure cause. The conversion should report its file failures the same way: which action on which path failed, and whether an incomplete read or write stopped it.

Today `openWithRetries` in the conversion calls `open()` up to `attempts` times. After each miss it shows the message box and sleeps between attempts. It never says which path it tried or what it was trying to do. After `convertStream`, a partial read or a missing write collapses into `ConversionResult::Failed` with no trace of the cause. The other link paths are being wired to `recordFailure` and `recordFileFailure` from "link/failure.h". This file needs the same treatment so a failed conversion leaves a usable cause behind.

I'll pass the action ("open" or "create") and the path into `openWithRetries` and call `recordFileFailure(platform.files, action, path)` on each failed attempt, before the message box. That keeps the existing retry, message and sleep order. The backup code chooses to hand the path to the open lambda. Here the lambdas already capture `inputPath` and `outputPath`, so passing the path alongside is the smaller change. With several failed attempts the failure is recorded each time. Probably the last record wins, and that would describe the final failure anyway; I should confirm how `recordFailure` stores things.

For the stream outcome, `readFailed` takes precedence. A read failure is recorded as a File failure "cannot read " plus the input path. Otherwise an unwritten output is recorded as "cannot write " plus the output path. The return value stays `Failed` in both cases. A test should make the open and create calls fail and check that the recorded cause names the action and path. It should also force a read failure and a write failure and check that each is reported against the right file. Finally, it should check that a successful conversion records nothing.